In the settings sheet, and especially in Estonian, word-wrapped description labels inside cards sometimes lose their last lines. How many are cut depends on whether a tray is available, because that changes the texts. Every description should show in full on every tab, with or without a tray.

Today `card()` builds a content widget with a QVBoxLayout and calls setAlignment(Qt::AlignTop) on that stack, then wraps the content in a QVCard. A layout that is aligned inside its own widget gets held to its size hint. For word-wrapped labels, that hint comes from a width the label guesses for itself, not the width it is finally given. So at the real width the label needs more lines than its height allows, and the bottom ones are cut. This is why the result shifts with the texts that change when a tray is or isn't available.

I still want the content to sit at the top. So I drop the stack's own alignment and top-align the content widget as an item in the card's layout, using result->layout()->setAlignment(content, Qt::AlignTop). The stack then fills its widget and the heights follow the real width. The same mistake is probably in the diagnostics view's rows, which I'll move to a trailing stretch. That stretch has to be added again after each refresh clears the layout. The test that checks no wrapped text is cut should run both with a tray and without one.